The scenario tests for editing a tape are brittle and padded. Each case compares the last error message in full, so rewording any message breaks many cases that are really about what the tape looks like. Several cases repeat what neighbouring cases already cover, and every case has to spell out an empty options list even though only one needs options. Each case should name only the distinctive part of the message it expects, cases that add nothing should go, and the tool should be driven the same way the other tests drive it.

Today `key` builds an argument list that starts with "keys", followed by the options and the script. It calls `runTapeTool` with an empty input stream and two output streams, then scans the captured error text for lines that begin with "error: " and keeps the last one. Both scenario tables then compare that last error with `EXPECT_EQ` against the whole message, for example "Cannot delete entry. Has linked References" or "Nothing to calculate at row 2: left as it is". Any change to wording, spacing or punctuation in a message fails a case whose real subject is the rows.

For the runner, I want the shared helper that runs the tool and returns its out and err text. That helper is `tool`, returning a `Result` from `ToolRun.h`. I still need to check that it is built with an empty input the way `key` builds it now. With it, `key` can take the options by value, put "keys" at the front and the script at the end, and read `run.out` and `run.err`. The stream plumbing then lives in one place and is not repeated in this file.

For the errors, a case should give a fragment such as "linked References", "itself", "only digits" or "row 2: left as it is", and the check should look for it in the last error. The fragments need care. Each must still tell its message apart from the others that could fire at that point. That is why "Invalid Reference" stays whole and why "Press valid operator" stays specific. One edge case matters most. An empty expectation must still mean that no error was reported at all, and `find("")` matches any string. So the check branches: with an empty part it requires `lastError` to equal the empty string, and otherwise it requires the fragment to be found, printing the actual message when it is not. I am making the field a `const char*` so the tables read as plain literals.

To cut the noise in the first table, I am moving `options` to the last member and giving it a default of `{}`. Only "new group on a full tape" then has to say `--max-rows 10`. Its fresh and corrected scripts run under the same options, as before.

Some cases earn nothing. "entry repeated twice" repeats "entry repeated from the total". "C after C after an entry" sits between the open-row and in-tape variants. "a bar typed over an amount" can be folded into the record-separator case by typing "7:2|1", so one script exercises both characters. The "overflowing entry" case, with its 400-digit string and its note about the 308th digit, tests how a number is entered rather than how a correction compares with a fresh tape. Dropping it also lets `kTooLong` go. In the same spirit, the references, ini-file, startup and options-dialog tests lose cases that overlap with one another or with these scenarios. One example is the "R+" and "RR on a linked source" checks, which the scenarios here already cover. Those files need matching trims.

What the tests should still pin down: that every corrected script yields exactly the rows of its fresh script. They should also pin that error-free cases leave no error at all and that each error case reports a message containing its fragment. In the second table, the rows that keep no meaning must still stay in place, their "left as it is" message must name the right row, and a later recalc must leave the rows unchanged.